The e-mail listing queries, by status and created before a cutoff, return only the stored body texts. Callers also need each row's identity alongside its body. Other repository listings are moving to the same row-carrying result, so the e-mail listings should return it too.

Right now list_email_texts_by_status and list_email_texts_created_before hand their query results to bodies_in_id_order. That yields a plain vector of strings in ascending bytewise id order. Whatever the rows carry besides the body is thrown away, so a caller that needs to know which e-mail a body belongs to probably has to parse it back out or query again. Some operation listings already use ItemText through item_texts_in_id_order, and the meeting and request listings are switching over as well. The cleanest fix is to change the return type to Result<std::vector<ItemText>> and call item_texts_in_id_order. I considered adding parallel row-returning variants and keeping the string versions, but the operations file is dropping exactly that kind of bodies_of_items wrapper, so I won't add one here.

The SQL and the engine choice between sqlite and postgres stay as they are, and ordering should stay ascending by id. The header declarations have to change to match. Callers will need updating to read bodies from ItemText, and that still needs a look. A test should check that both functions return items in id order with the correct body for each id, on both engines, and an empty vector when nothing matches.